The test HTTP server can't yet simulate two misbehaviours we need in order to exercise the download client. The first is a server that closes a faulted connection without announcing it, so the header still suggests the connection stays open. The second is a 206 answer that honestly stops short of the end of the file. Routes should be able to ask for both. That applies to the JSON answer description and to the per-folder command-line options, and the usage text should document them. This way client tests can check how such answers are handled.

In this file, ReadOptions copies the fault members of a JSON answer into RouteOptions, covering close_after, stall, no_content_length, chunked, content_length_delta, rate and fault_times. ReadFolderOption does the same job for the command-line flags, and kUsage lists both sets. Neither path lets a route set the two new RouteOptions fields, mUnannouncedClose and mRangeEndShort, which the server-side code is gaining. Without that, a route defined in JSON or on the command line can't request these faults.

The work here is plumbing. I read "unannounced_close" as a bool defaulting to false and "range_end_short" as an Int64 defaulting to 0, following the style of the existing optValue calls. On the command line, --range-end-short takes a value through std::stoll(next()). --unannounced-close is a bare switch, so it must not consume the next argument. The usage text needs a fix too: the "fault_times" line currently ends the JSON member list without a trailing comma. I add the comma there and list the two new members on a continuation line. I also add the two folder options next to --rate and --fault-times, described as in the header comment. A 206 ends N bytes early and its Content-Range says so. A faulted answer closes without "Connection: close".

A few edge cases need care. In ChooseSpan, mRangeEndShort > 0 is one of the conditions that lets the block run, but inside it mLast is moved by mRangeEndShort whatever its sign, so a negative value combined with a nonzero shift or total delta moves mLast later; mLast is clamped to at least mFirst. Likewise, HasHostileFaults counts mRangeEndShort only when it is positive, so a zero or negative value from JSON is probably simply inert. On the server side, the connection is only written by hand when unannounced_close is combined with no_content_length and without chunked. With a length, the close is just not announced. Tests should check that each spelling sets the matching field. They should also check that a 206 with the option has a shortened Content-Range with the real total, and that a faulted answer lacks "Connection: close" yet still closes.